Each fiscal printer driver has its own private helper for turning a VAT letter "A".."G" into the digit "0".."6" the device expects. The copies are written differently, and one is declared in a shared header. I want a single common conversion that every driver uses, so the mapping and its edge cases stay identical everywhere.

In this driver, CyfraStawki sits in the anonymous namespace. It walks a table of seven one-letter strings, returns the index as a digit and gives an empty string on no match. The Krvn driver has its own CyfraStawki that checks the range 'A'..'G' on a single character. That one is declared at the bottom of a header with regex patterns, outside any namespace. Both behave the same for valid and invalid input, but keeping two definitions is fragile, and the exposed declaration asks for name clashes. The header with LiczbaStalo already declares LiteraPTUNaCyfre with the exact contract: uppercase "A".."G" only, anything else gives "", never throws.

So I move one definition of LiteraPTUNaCyfre into core/conversion, keep it at global scope, and include core/conversion.h here and in the Krvn driver. Then I drop both local helpers and the stray declaration. TrFvVerLine keeps sending "1;" plus the digit plus "$j" plus the item name. Tests should check that "A" gives "0" and "G" gives "6", and that "a", "H", "AB" and "" all give an empty string.